The test that fills a pty line and checks that whole frames are dropped and the count is logged is flaky. It assumes the two short report frames sent while the line is held are always refused. But once a long frame has been dropped, a short one can fit in the gap that is left, so sometimes one or both reports go through. The test then fails on the expected log text and on the frame count. The test should accept either outcome, still check that the line really filled, and still check that frame ids come out in order.

Today the test pushes 200 frames of about 110 bytes through a pty. It waits until the sender's progress stalls, then sends two 3-byte reports with SendPayload and expects both to return -1. It then expects the stdout log to read "Serial line full: dropping frames" followed by "takes frames again: 2 + lost dropped". It also expects exactly kFrames - lost frames on the wire. The hidden assumption is that a held line always refuses a short frame. That is not true. After the sender drops a long frame that found no room, the space left may still be just enough for a 3-byte-payload frame, so a report can be written. When that happens the equality checks break. Nothing is wrong in the link code itself.

So I count how many reports actually went out (SendPayload returning > 0) instead of asserting -1. The dropped total is then 2 - reportsSent + lost. If it is zero, no "line full" message is logged at all, so the expected stdout becomes an empty string in that case. Otherwise it is the two-line message with that number. The expected frame count becomes kFrames - lost + reportsSent. The ordering check by id stays, since reports carry later ids.

I also want the test to prove the line filled, because otherwise the report checks say nothing. I add an ASSERT_FALSE(done) before the reports, and I raise kFrames to 240 so the stall is more certain. That still keeps ids from wrapping, so the increasing-id check stays valid; I'd like to confirm the id width elsewhere. The comment should explain both the larger count and why a report might slip through.